The Wine update test insists that the started program's working directory is the installation folder, written as a Z: path with backslashes. We no longer want to promise that. The test should check only what the run guarantees: the program ran without arguments and the patch was recorded.

Today RoadOfOnePatchAndTheRunAfterIt builds an expected folder. It takes "Z:" plus the install path without its trailing slash, turns '/' into '\\' with std::replace, and then looks for "\ncwd=" plus that folder in setup.exe.report. The same guarantee is being dropped elsewhere. The end-to-end test stops running tools\\setup.sh to compare pwd against the installation and keeps only "outside programs never run". The lint table shrinks to a few path forms. So I take out the cwd assertion here as well, rather than loosening it to some weaker path match that would still tie the test to where the program is started.

What stays pinned is the report file existing, its first byte being "\n" (no arguments), the ledger reading "42\r\n", and tmp_PatchList.ini being gone. The single-connection check after that stays as it is. std::replace is probably the only use of <algorithm> in this file; I should confirm that before I drop the include.